When a checked entry on a form's main menu bar is chosen, its check mark currently disappears even if the program never unchecks it, so the bar stops matching the item's Checked state. The mark should reflect only what the program sets: choosing a checked entry fires OnClick once and keeps the mark, unless the handler itself unchecks the item.

In UpdateMenuBar the QMenuBar's triggered signal is connected to a lambda that looks the QAction up in the actions map and posts WM_COMMAND to the form's handle. Before that signal fires, Qt has already toggled any checkable action, so a checked entry arrives unchecked, while the TMenuItem's Checked stays true. The cleanest place to correct this is that same lambda: for a checkable action with no actionGroup, set it back to checked before posting the command. The OnClick handler then runs later, when the message is processed, and it can uncheck the item if it wants to; the mark is then rebuilt from Checked, probably through the usual menu update path, which I should confirm. Radio entries are excluded because their group is left as it is, and the existing radio test, which expects choosing a radio entry to uncheck only its own group in that submenu, has to keep passing.

The test should build a View menu with a checked "Status bar" entry and choose it through ChooseMenuBarEntry. After ProcessMessages it should check that OnClick ran exactly once, that Checked is still true and that MenuBarMarks shows "check". It should then swap in a handler that unchecks the item, choose the entry again, and confirm that both Checked and the mark are cleared.